The secretary's listing can only hold as many matters as the template has pre-built groups. Longer lists are refused, and the user is told to split them into several documents. The listing should grow to fit any number of entries. When the template can't be used that way, the user needs a clear Spanish error message that names the field and the template file.

Today the listing generator stops when there are more entries than GruposDelListado. The cap exists because the template has a fixed set of numbered groups. The docx layer is getting a way to repeat the table row that holds a numbered field such as "Folio1", renaming the fields numbered like it in each copy. That lets the cap go. Repeating a row adds a new failure: the field may sit in no table row, or its name may not end in digits. The docx::Error enum gets FieldNotInRow for that, with the field's name as detail. The Spanish error-text function switches over the kinds, so it needs a case for the new one. Otherwise it would fall through to the "could not save" message, which is wrong.

I'll keep the wording parallel to DamagedField: field, template, then "no está en una fila numerada de una tabla". That one sentence covers both causes. The docx tests already check that both an unnumbered field and one outside a table produce FieldNotInRow.